The tray host follower polls every few seconds, both for the StatusNotifierItem watcher on the session bus and for the owner of the X11 system-tray selection. That costs wakeups, lags up to the poll interval plus settling, and can be wrong. A watcher on the bus with no host registered (no panel showing items) still counts as a tray. A tray that restarts and takes the selection over from its predecessor goes unnoticed, so icons are never docked again. Tray hosts should be followed by their own events, without polling, and should be testable on a private bus.

Today `look()` runs at construction and on every tick of `m_poll`, which fires every `kPollMilliseconds` (3000). It asks the session bus whether "org.kde.StatusNotifierWatcher" is registered and asks X for the owner of the tray selection atom. Each answer is reduced to a bool. The service watcher also calls `look()` on owner changes. There are three problems. Whether a watcher exists is the wrong question: the watcher can run with no host, and then our items go nowhere. Reducing the X owner to a bool hides a hand-over from one tray to another, even though a new tray is exactly the case where the icons need docking again. And the polling itself adds seconds of latency, which also forces the end-to-end tests to wait out the 3 s poll.

For the StatusNotifierItem side I will ask the watcher for its `IsStatusNotifierHostRegistered` property through org.freedesktop.DBus.Properties.Get. I will then follow its `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals, plus the service owner changes. When the owner changes, the host state drops to false, because a new watcher has no host yet and a departing one takes its hosts along, and then I ask again. Only a reply that carries a boolean true counts; an error, an empty reply or any other type means no host. The constructor needs an answer before the first presenter is chosen, so it makes one blocking call limited to `kStartAnswerMilliseconds`. Every later question is asynchronous through a `QDBusPendingCallWatcher`. Answers can come back out of order, so each question gets a number from `m_question`, and only the newest one is applied.

For X11 I will not poll the owner. I will select XFixes selection-notify events on the root window for the tray atom: set-owner, window-destroy and client-close. A native event filter on the application catches them. The owner's window id becomes the state (`quint32`, 0 for none), so a new owner replacing an old one is a change. The filter matches on `response_type & 0x7f` against the XFixes first event plus `XCB_XFIXES_SELECTION_NOTIFY`, checks the selection, and always returns false so Qt's own clipboard handling still sees the same events. The XFixes version must be queried before selecting input. When XFixes is missing or the atom is none, I only read the current owner once. The destructor removes the filter if the application still exists.

The bus becomes a constructor parameter, defaulting to the session bus, so tests can hand in a private bus. All questions to the watcher are skipped when the bus is not connected. Initial values are written directly at construction rather than through the setters, so the settle timer never starts there, and the old `m_settle.stop()` after the first look is no longer needed.

The header changes with this. The polling interval goes away, a start-answer bound is added, the class also derives from `QAbstractNativeEventFilter`, and the accessors become host-registered and owner-window ones. Every caller of `hasStatusNotifierWatcher()` and `hasXEmbedTray()` still needs a look to move to the new meaning. The X11 code now also needs the xcb-xfixes library at link time, which the build setup probably has to add.

Tests should pin the following behaviour. A watcher with no host registered reports no host. Registering a host, through the signal, yields one `changed` after settling, and unregistering or the watcher going away clears it. A stale asynchronous answer never overrides a newer one. On X, a tray taking the selection, handing it to a new owner, and exiting each produce `changed`, with `xembedTray()` following the owner. None of these should depend on a multi-second wait.